Protected folders are recognised only by how a line spells them. A Z: path or a link to the Windows folder, or to a start-up folder, gets past. Runs must refuse any item that is, holds or lies inside a protected folder, however it is reached, and must do so even if a link is swapped in after the plan was made.

Today the Remover interface gives the run Locate, ListRoad, HandleIsAt and the change operations, and SystemRemover forwards them to its LocationCheck. The check follows roads listed during the run, but it knows nothing of the protected folders. Those are judged only in CheckTarget, from the text of the line. An item resolved through a link or a Z: spelling, or swapped in after planning, is therefore only checked against roads, never against protection.

LocationCheck now gets a Protect setter and answers kErrorProtected. To expose it, I give Remover a pure virtual Protect taking a shared_ptr to ProtectedPlaces. SystemRemover forwards it to check_.Protect. I use a shared pointer because the run builds the places once with PlacesOf, hands it to the remover, and then judges its lines with the same object. Building a second copy could drift from the one the lines were judged by. Every other Remover, such as the test wrapper that forwards to system_, must add the override or it will no longer compile. RunRename calls Protect before it prepares any items, and the delete and copy runs probably need the same call. Tests should cover Z: and link spellings of the Windows decoy and of a folder holding a start-up folder. They should also show that a late link swap leaves the decoy intact.